Tests that point KIT_MACHINE_CONFIG at a temporary machine.ini currently overwrite the variable and, in this trace fixture, unset it on teardown. Whatever value the variable had before the test is lost, so later tests in the same process or the developer's own setting can be clobbered. Each test should restore the environment exactly as it found it, even when a test fails partway through.

Today the trace fixture calls setenv for KIT_MACHINE_CONFIG in SetUp, pointing it at machine.ini in a fresh mkdtemp folder. In TearDown it calls unsetenv after NetworkLibrary::TearDown and before removing the folder. That is only right if the variable was unset to begin with. Other fixtures have the same pattern: one kept its own replaceEnv/restoreEnv helpers, one set the variable and never restored it, and the display suite set DISPLAY and never restored it. A shared scoped-environment helper in tests/support replaces all of these, and I am switching this fixture to it. Copying the replace/restore helpers into this file again would only add a second copy.

I give the fixture a member, ScopedEnv machineConfig_ {"KIT_MACHINE_CONFIG"}, and call set() on it in SetUp once folder_ is known. The fixture's destruction then restores the variable, whether the old value existed or not, and the explicit unset goes away. The member is declared before folder_. That does not change anything here, because folder_ is removed explicitly in TearDown. The include list is re-sorted at the same time. A check worth having is that a pre-existing KIT_MACHINE_CONFIG comes back after a test runs.